Duomix knows eight audio file types: aif, m4a, mp1, mp2, mp3, ogg, wav and wma. FLAC is not among them. A folder import skips .flac files, and the export file list does not count them as audio. FLAC is common in people's music collections, so it should become a ninth type. It should be offered wherever the file types can be ticked, and a FLAC file should come into the database with its tags and its length. The shared test fixtures also need FLAC samples so this can be tested like the other formats.

The fixture helpers build test audio by running ffmpeg. Generate fills a shared directory with a tone file in every supported format. Dir guards that directory with a QLockFile and a ".complete" marker, so the generation runs only once per machine. MakeToneFile picks codec arguments from the extension, and it has a special case for m4a (aac inside an ipod container). None of this covers flac. As FLAC becomes a real file type across the app, meaning the ticks array grows to nine and the extension lists come from one shared key list, the tests need FLAC inputs.

I will add a FLAC line to Generate and a flac branch to MakeToneFile that sets both the codec and the container explicitly, as the m4a branch does. There is a catch with the shared directory. On any machine where it already exists, the ".complete" marker is present, so Generate would never run again and tone.flac would be missing. I could check each file on its own, but renaming the marker to ".complete-2" is simpler. Every older cache then looks unfinished and gets filled again under the same lock. Regenerating the files that already exist costs a little time once and nothing after that.

The import tests will also want a library in several formats with tags, possibly large. Encoding every file with ffmpeg would be slow. So a MakeTaggedLibrary helper will encode one tagged seed per format (mp3, ogg, m4a, flac, wav) and copy those seeds into nested "Interpret N/Album M" folders. There are 20 titles per album and 200 per artist. File names get a zero-padded index, and the formats rotate with the index. The seeds go in a ".seeds" subfolder that is removed at the end. If anything fails, the helper returns an empty list: a seed that cannot be made, or a copy that fails. If it stopped halfway instead, the test would run against fewer files than asked for. Each seed is passed a different value, 500 plus 100 per seed already made, so the formats are probably audibly different. All seeds share the same tags.

A FLAC test should pin down three things. First, with only the FLAC box ticked, the import takes exactly the .flac file. Second, title, artist and album are read, and the length is within a small tolerance. Third, the saved settings record flac as on and mp3 as off. Beyond that, the dialog tests should check that the last file-type checkbox reads "flac", and the expected ticks array has to grow to nine entries.